The compress-scan unit tests include a set-up failure case: wrong argument counts and a temporary file that cannot be opened. It belongs with the tool's entry-point failure handling, not with the scan behaviour. This suite should cover only scanning and summing.

Right now `SetUpFailures` runs `compressScan` with one argument and with three. Each time it expects exit code 2 and the message "Usage: compress-scan SOURCE TMP", and after both runs it expects an empty temp tree. It then puts a directory where `job/files.txt` should go. That run must exit with 3, print "Cannot open temporary files.", and leave no `summary.txt`. These are checks on the command's entry point, not on how photos are listed or how their sizes are summed. `ListsPhotosAndSumsTheirSizes` stays as the file's real subject. A comment in the sort-scan tests that points at another test is also being dropped, so this is part of a wider clean-up of test cross-references.

Deleting the test outright is only right if those exit codes and messages are still pinned down somewhere. I still need to confirm that a test at the entry-point level checks the wrong argument counts, the usage text, exit codes 2 and 3, and the open-failure message. It should also check that nothing is left in the job directory afterwards. If that coverage is missing, I should move the case there rather than lose it.